The computer racers' difficulty is a hidden process-wide setting. Races and tests that run one after another therefore leak the level between them, and tests must remember to reset it. Each roster should be built for an explicitly chosen level, so races are independent and easy to test.

Today PlayerManager::Create takes no arguments. For each autopilot racer it calls ApplyDifficulty(CurrentDifficulty(), ...), and CurrentDifficulty reads a function-local static that SetDifficulty overwrites. A RaceScene test that changes the level therefore has to restore Normal in TearDown, or every later race inherits it. I want to drop that static and pass the level into Create, so the roster is tuned for whatever the caller hands it. Game probably supplies it from settings->values.difficulty, and a launch flag or script choice overrides that for a single run. I prefer this to keeping the global and only resetting it more carefully, because the leak comes from the global itself.

With CurrentDifficulty and SetDifficulty gone, every caller of Create has to change. That includes this file's Roster and StartGrid tests, which don't care about the level and should pass Difficulty::Normal explicitly. The easy/normal/hard test then passes the level through Start(level) rather than setting a global. It should still show that computer racers are slower on Easy and faster on Hard for each seed.